Importing a payroll file is slow when it inserts many new employment links. For each link, the insert first checks whether the link already exists. It then checks whether the worker's row is stored, and it always deletes any contract and vacancy rows under the link's key. The import has already read the stored data in bulk, so it could supply these answers itself. I want the import to be able to insert a link using what it already knows, so each insert does no extra lookups or clearing. Ordinary inserts must keep behaving exactly as they do today.

Today `TTrabalhador::Incluir` opens a transaction and calls `VinculoJaCadastrado` to return false if the link exists. It then runs a SELECT against QZLTBG03_EMPREGADO to decide whether the worker row is new, and calls `GravarTrabalhador` and then `GravarVinculo(true)`. Inside `GravarVinculo`, a link that is not consigned always calls `ExcluirConsignacoes`, and a link without vacancy replacement always calls `ExcluirReposicaoVaga`. For one insert that is fine. For a payroll import it adds several round trips per row that the importer could answer from data it already has. The validation side is already being moved to bulk reads, with a preloaded rate table and a preloaded first admission per PIS, so the insert path is the remaining per-row cost.

My plan is to keep `Incluir()` as it is and add an overload that takes a small struct with two facts: whether the worker row is stored, and whether dependent rows might be stored under the key. Both overloads route through a private `IncluirNovo` that takes a nullable pointer. A null pointer means "look it up", which is today's path exactly: the existence check, the worker SELECT, and clearing of dependents. A non-null pointer means the caller vouches that the link is absent, so the existence check is skipped too. `DependentesGravados` defaults to true, so a caller that fills only the worker flag still gets the clearing. I thread that flag into `GravarVinculo` as a `LimparDependentes` parameter with a default of true, which leaves `Alterar` and any other caller unchanged. I considered a boolean "trust me" flag on `Incluir`, but it could not carry the worker-row fact, and a struct documents the contract better.

Edge cases follow. If the caller wrongly claims the worker is not stored, `GravarTrabalhador(true)` will try to insert a duplicate. The database error is then caught and handled like any other failure, so the transaction rolls back. A stale contract or vacancy row left by an earlier link with the same key is only kept if the caller says `DependentesGravados` is false. The header comment states that meaning. Consigned or vacancy-replacing links still write their rows whichever way the flag is set.

Tests should pin down several things. Plain `Incluir()` still rejects an existing link and clears dependents. The overload inserts without querying existence. `TrabalhadorGravado` true leads to an update of the worker row, not an insert. `DependentesGravados` false leaves pre-existing contract rows untouched when the link is not consigned. The import code still needs to be wired to pass this struct, with the data taken from its bulk reads.